When several runs overlap and all use the sender socket path, a slow run can fail. This happens on a slow core, on a busy device, or under a tracer. Today such a run gives up after a small, fixed number of lost bind races, reports the EADDRINUSE bind failure, and its record is lost, even though each of those races was a harmless takeover of the name. A slow run should keep trying while it keeps losing these races, for up to about a second, and only then report the failure. Its record should then arrive like any other.

Right now bind_sender loops up to bind_attempts, which is 8, times. Each pass unlinks LOG_SOCKET_PATH and binds. A failure counts as a race only when the error is EADDRINUSE and the unlink either succeeded or found nothing. Any other failure, or the eighth raced one, returns the errno. The retries are back to back with no pause. A run that is slow between its unlink and its bind gives another run that whole window to claim the name again, so it can lose eight times in a row without anything being wrong. A fixed count is the weak point: how many losses count as "too many" depends on how slow the run is, not on a number of tries.

I mean to bound the retries by time instead of by count. The first lost race sets a deadline one second ahead on CLOCK_MONOTONIC, which avoids jumps in wall-clock time. Each later lost race checks the deadline and returns the error once it has passed. Between attempts the run sleeps. The pause starts at 0.05 ms and doubles up to a 5 ms cap, which gives the competing runs room to finish instead of spinning against them. Raising bind_attempts would not work, because no count fits every speed of device. Doubling without a cap would waste most of the second in a few long sleeps. Failures that are not races, such as a directory in the way or another user's socket in a sticky /tmp, still return at once. The normal case, where the first bind succeeds, never reads the clock.

The deadline is optional and is set only on the first loss, so the second starts from the first lost race and not from entry. reached compares seconds and then nanoseconds. The clock_gettime and nanosleep results are ignored, which at worst shortens a pause. I need ctime, and probably algorithm for std::min.

A test should make slow runs lose a dozen binds, with strace injecting EADDRINUSE and delaying unlink, while busy workers run alongside. It should check that every record arrives once. A run whose every bind fails must report the bind failure at line 236 with EADDRINUSE, and only after at least a second.